A source input made late should keep the same stagger as one made earlier. Today the caller turns the shared clock's frame count into head blocks and narrows it to size_t before construction. That uses a block size that may not be the head size the input is later prepared with. On long sessions or 32-bit builds the count can also wrap. The offset should come straight from the clock.

At present `SourceInput` takes `startBlock`, which `createSlot` computes as `clockFrames / ConvolutionSlot::headBlockSize` cast to `size_t`. `prepare` then adds it to `staggerBlocks` and reduces it modulo `perMiddle` and `perLong`. The division uses the class constant, but the head size is only known when `prepare` receives `head`. If the two ever differ, the boundaries shift by the wrong amount. The cast also truncates a 64-bit frame count where `size_t` is narrower. A huge `startBlocks` added to the stagger can wrap, and after wrapping the modulo gives a different phase from inputs made earlier.

I will pass the raw sample count as `uint64_t startSamples` and keep that in the class, adding `<cstdint>`. `prepare` then derives `startBlocks` as `(startSamples / head) % perLong` in 64-bit arithmetic before narrowing, so the later sums stay small. Reducing by `perLong` is only right for the middle boundaries if `perMiddle` divides `perLong`. That still needs a look. `createSlot` passes `clockFrames` directly. A test should make inputs at clock values beyond 2^32 and at different times, and check that their middle and long boundaries keep the intended stagger.